The camera simulator keeps its own private table of parameter ids, separate from the names the client and its tests use for the same wire ids. It also reads message headers and parameter records by bare byte offsets (4, 8, 12, 20, +8). The two id tables can quietly drift apart, and the numeric offsets are hard to check against the protocol layout. The simulator should use the same parameter names as the rest of the project, and every wire position should be named once, so that reading it shows what the protocol says.

Today HandleRequest checks the first word against MsgHeaderSize and reads the message number, source channel, target channel and declared payload size at offsets 4, 8, 12 and 20. It takes the payload from request + MsgHeaderSize. FindRecord walks the payload and reads a record's id at +0 and its length at +4, with the value starting at +8. DeviceInfo, GetImage, GetDateTime and SetDateTime pick record ids from SimId. That is a table local to the simulator, while the client side, going by the test helpers that include UMessages.h, already has PARAM_* names for the same ids.

The risk is duplication. If SimId::SerialNumber and PARAM_SERIAL_NUMBER ever disagree, the simulator and the client would stop talking to each other, and nothing would point at the cause. The bare offsets carry the same risk in a smaller form. The number 8 means "value starts here" in FindRecord, but it is also the minimum record size in the loop guard. A reader cannot tell which meaning a given 8 has.

I could keep SimId and static_assert each entry against its PARAM_* twin. That is a lot of assertions guarding a table that has no reason to exist. Instead I'll switch every call site to the PARAM_* names, including the legacy 10000-range ones chosen by c.LegacyIds. For offsets I'll add small namespaces next to MsgHeaderSize in the shared header: one for the header words, one for a record's Id, Length and Value, and one for the fragment header while I'm there. The header and fragment namespaces each get a static_assert tying their last field to MsgHeaderSize or FragmentHeaderSize. I prefer these to overlaying a packed struct on the bytes, because ReadWordLE already handles byte order and alignment, and the fragment header struct is a separate concern.

Behaviour must not change at all, so every new name has to carry exactly the old number. The request header stays 24 bytes. The held count in FindRecord still subtracts the same 8, now called the value offset. The loop guard's literal 8 stays as it is, since it is a size and not a position. The `size - MsgHeaderSize` expression is also left alone. The payload pointer now comes from the payload offset, which the static_assert pins to MsgHeaderSize. Legacy firmware still sends no DNS record. The Status offset is defined but not read from requests. All of this is still only byte positions; no interpretation changes.

Other code moves along with this. The tests in the device-record, simulator and test-message helpers swap numeric ids for the same names. The fragment code probably wants FragmentOffset too, which still needs a look. Once nothing refers to SimId it can be removed, but I need to check for other users first. The test WordAt helper also needs a cast on each byte, so it builds its uint32_t from unsigned values throughout.

For tests, OlderFirmwareUsesTheTenThousandRange and the DeviceRecord table still cover every identity and network field in both ranges. There is a catch, though. Once both sides use the names, a wrong PARAM_* value would pass on both sides unnoticed. So the case labels keep the numbers ("serial 12000", "mac 10000"), and I'd like at least a few checks that compare the names to the literal wire ids. A round trip through HandleRequest for the time and image requests should also confirm that the header offsets still read the same fields.